When a folder under the scanned path never answers, as on a hung network or FUSE mount, hollowmere-scan waits on it with no end, and Ctrl-C or a SIGTERM does not end it promptly either. I want the scan to give up on folders that stay silent past a time limit. It should leave them out, count and list them in both the text and JSON reports next to the folders that failed with an error, and keep every other total exact. Users should be able to set that limit with `--stall-timeout SECONDS`. A stop signal should end the scan within a second and exit with status 130.

A scan today probably waits for every folder listing to come back before it reports anything. A folder whose read never returns, because the kernel holds it on a dead mount, keeps the scanner's worker and the whole command blocked. Folders that fail with an error such as EIO already come out as restricted with their error text. A folder that says nothing has no category at all. A stop signal does not help either, because the cancel only takes effect between folder reads, and a read stuck in the kernel cannot be interrupted.

A read blocked in the kernel cannot be forced to return, so I won't try. The scanner stops waiting for it: after a stall timeout it marks that folder closed for the reason that it didn't answer, and it stops depending on that worker. The same goes for a cancel, which returns without joining the stuck worker. That is why the scanner tests now hold their willRead hook state in shared pointers, since a hook can outlive scan(). Joining with a deadline would only postpone the hang. Treating a silent folder as restricted would mix two different user situations, so it gets its own count.

For the command line, `--stall-timeout` takes seconds as a decimal number and is stored in milliseconds. 30 becomes 30000 ms and 0.25 becomes 250 ms. A tiny positive value like 0.0001 becomes 1 ms instead of rounding to zero, which would mean "never wait". Zero, negative numbers, words, an empty string and "1e9" are refused. I want parsing to reject them rather than fall back to some default. With no flag the option stays empty, and the scanner keeps its own default, probably DiskScanner::defaultStallTimeout.

For a stop signal, the handler can't join a worker stuck in the kernel. The process has to end on its own terms and still exit normally with status 130 for both SIGINT and SIGTERM, not die by the signal. The test checks that with WIFEXITED. The report writers also need to change. JSON gains an "unanswered" count with the silent paths listed. Text gains a line of the form "Unanswered  3 (didn't answer, left out)", and broken folders keep their "path: Input/output error" line. The app model and the privileged helper pick up the same behaviour: cancel and quit must not wait, and another helper client must still be answered while one scan hangs.

The tests rely on a FaultyMount support fixture with one healthy folder of known size (healthyBytes), one folder that fails with EIO, and three silent folders: hang, stuck and sealed. REQUIRE_FAULTY_MOUNT skips the tests where such a mount can't be made. The end-to-end test scans the mount with a 0.3 s limit. It checks exit status 0, total_bytes equal to healthyBytes, exactly one restricted path (broken), three unanswered, each silent path named in the JSON, and the two text lines. It prints the elapsed time without asserting it.

The signal test forks and execs the binary with `--total` on the hang folder. It waits 300 ms so the listing is surely held, sends the signal, and requires waitpid to return within 1.0 s with exit code 130. It does this once for SIGINT and once for SIGTERM. The parse test pins each accepted and refused value and the empty default.